In the CloudImage PNG test that compares a gradient pixel for pixel, one statement assigning the red, green and blue channels is too long for the project's line-length style. It should be wrapped to fit, and the test's behaviour must stay exactly the same.

In the PngWithoutAlphaPixelForPixel test, the nested loops fill the gradient buffer. A single comma-expression statement sets p[0] to x, p[1] to y and p[2] to x ^ y, each cast to std::uint8_t, and a separate statement then sets p[3] to 255. That first statement runs far past the line width the rest of the file probably keeps to. A formatter or linter would likely flag it, and it is awkward to read.

I only need to break the line after the p[1] assignment and carry p[2] onto the next line at the same indent. The comma operator spans the line break, so evaluation and values do not change. I could split it into three separate statements, but wrapping keeps the existing form and changes less. No other code is affected, and the test still has to check that decode(CloudImage::png(gradient)) equals gradient.